Synced LFOs and random modulators are meant to lock to the host song, but their phase is worked out from the control tick count and whole-sample periods. This slowly drifts off the song's real position. Synced modulators should follow the host's exact position in the song.

Today a synced LFO's phase is driven by its tickCounter and a period rounded to whole samples. The test shows the effect. With 137-sample ticks at 48000 Hz, tick 1051 begins at host sample 144055, which is 3.0011458 s into the song. The old expectation assumed 350 ticks per second, which is not exactly one second of audio. So a 1 Hz saw lands at 1/350 of its cycle instead of about 0.0011458. That error grows over a long song.

I want processBlock to track a song position from the host's PPQ, bpm and timeInSamples. When the host gives no position while playing, it should carry on from where it was. It should stop when transport stops or bypass has faded out. Each synced LFO then gets its cycle length in beats from the exact note length, with 0 when there is no usable grid. That covers zero or out-of-range beat counts, and a missing PPQ, which is passed as NaN. I'm keeping tickCounter as it is, so the test should still expect 1051 ticks. The saw output, though, should equal 2 × (144055/48000 − 3) − 1. Random modulators probably need the same treatment.